Every rebuild of the XY graph converts each subset's float points to the plot's double data again, inserting gaps, trimming, splining and copying, even when the points and plotting method have not changed. A rebuild can come from things that leave the data alone, such as a change of ranges or size. With large traces this makes those rebuilds slow and wastes memory. On screen, a trace whose points and plotting method are unchanged should reuse the plot data it already has. Exported output should look exactly as it does now, and nothing on screen should change.

In `TXYGraph::BuildPlot`, each subset gets a fresh `TDenseGraph`. When not exporting, the code hashes the subset's x and y floats together with the axis range bounds and `m_look.PlotMethod` into one `View` value on the subset's `TStrokeCache`. If that value changes, it drops the cached stroke image. It then always builds `keys` and `values` from scratch. Null or non-finite points become a NaN gap at the last good key. Trailing NaNs are stripped. `Spline` runs when the method is 6. Finally `setData` is called with a sortedness flag. That conversion is the costly part, and nothing of it survives a rebuild.

The cause is that the only key we keep mixes the data with the view ranges. A change of range therefore can't tell us that the points are the same. I'll split it in two. A data key hashes vx, vy and the plotting method, which are the only inputs that shape the converted points, since the spline depends on the method. The view key starts from the data key and mixes in the four range bounds, so the stroke image is still dropped exactly when it was before. Pulling the mixing step into a small lambda keeps both hashes identical in form.

The cache needs to hold the converted data, and the cheapest way to share it is QCustomPlot's own shared container. `QCPGraph::setData` accepts a `QSharedPointer<QCPGraphDataContainer>`, and `g->data()` returns the one the graph holds after sorting. So after a fresh conversion I store `g->data()` and the data key in the cache. On the next rebuild, if the pointer is set and the key matches, I hand the same container to the new graph and skip the conversion. I prefer this to caching the `keys` and `values` vectors, because those would still be copied into a new container on each `setData`. The struct in the other file gains `Data` and `DataKey`, and it probably needs the QCustomPlot header included. Its comment should say that the container is never changed in place, because every graph built from it shares it. I still need to check that nothing on the owner's thread or in the stroking worker writes through `g->data()`.

The export path keeps skipping the cache altogether. With `cache` null, it always converts, so exported output is built as before. An empty result also gets cached as a valid, non-null container. A zero initial `DataKey` can't cause a false hit, because `Data` starts out null. A hash collision between different data would reuse stale points. I accept that risk here, as the existing `View` hash already does for the stroke image.

One later use reads the local `keys`: the scatter skip counts points. In the reuse branch that vector doesn't exist, so the count has to come from `g->dataCount()`. That equals the converted size, gaps and spline points included, so the skip stays the same.

A test should build twice with unchanged subsets and confirm that the graph's data container is the same shared object, with equal contents. It should change one y value, and separately the plotting method to and from 6, and expect a fresh container. It should change only an axis range and expect the container reused but the stroke image cleared. It should check that exporting never puts a container into the cache, and that the scatter skip for a monochrome trace matches on a cached rebuild.